When a freshly built composite is handed to the image area, setPicture copies the whole raster even though the caller has no further use for it. For large textures that is a pointless full-size copy on every redraw. Callers that give their raster away should hand it over without any copy.

Right now ImageArea::setPicture takes a const Raster& and copy-assigns it into picture_, then sets format_, rebuilds opaque_ through ToQImage and clears keyed_. Callers that compose a raster just for display, such as a composite made for the view, pay for a full pixel copy and then throw the original away. The header comment for the new overload says that is the case it is meant for.

I'm adding an rvalue overload, setPicture(Raster&&, PixelFormat), that move-assigns into picture_. The existing const-reference version becomes a thin forwarder that makes a Raster(picture) copy and delegates, so the setup code (format, opaque image, keyed reset) exists in one place. That needs <utility> for std::move. Whether Raster actually has a cheap move constructor and move assignment still needs a check, or the move gains nothing. A test should confirm both overloads leave picture(), pictureFormat() and the drawn image identical for the same input.